While the stopwatch is running, the user can still reorder, indent, outdent or sort notes, undo or redo, search and jump to matches, or import a folder. Any of these can change the note on show or the notebook mid-timing. All of them should be unavailable until timing stops, the same as the other navigation and notebook controls.

In ToolStates::apply, a loop walks a fixed list of widget names and calls enable(name, !timing). The comment above it says that changing the note on show, or the notebook, waits for the stopwatch. The list has the notes tree, a toolbar, several tool buttons, two menu items, and the new and open buttons. It leaves out other actions that also move the selection or rewrite the tree: the move up/down, indent/outdent and sort-children menu items, undo and redo, the search box and its dock, find-next-match, and import-folder. So during timing the user can still change the note on show. The fix is to add those names to the same list. That keeps a single place where the timing rule is applied, rather than adding checks inside each handler.

The names have to match the real widget identifiers, and I still need to check how enable handles a name it cannot find. Undo and redo may have their own enabled state from the undo stack. When timing ends, enable(name, true) could switch them on with nothing to undo, so that needs a look. A test should start timing and confirm every listed control is disabled, then stop timing and confirm they return.